The player accepts a menu background whose file is cut short or only partly written, because it only checks that the image header looks readable. It should treat an incomplete background like a missing one and show the usual "Menu background image not found" notice.

Right now readPlayerMenu resolves the background with localPath and keeps it as menu.backgroundPath when the file is found and QImageReader(back).canRead() is true. canRead only looks at the format signature, so a truncated picture passes and probably fails or draws half an image later. I want a check that the picture file is whole, placed in front of canRead. I am putting it in a shared platform/picture_read module so the player and the designer use the same reading code. That means moving imageout::readPictureFile out of the designer's export code into platform as readPicture, and pointing frmMain::FNC_FileOpen at the new header. I prefer a cheap completeness check here over decoding the whole image just to validate it.

The failure path stays as it is. A bad file still gets the same notice text with the flag set to true, and backgroundPath stays empty. A missing file still fails on backFound before any reading happens. Tests should check three cases: a truncated PNG or JPEG gives the notice and an empty backgroundPath, a complete file is still accepted, and the designer still opens pictures as Format_RGB32.